The QML side of the app can reach the service, the suite registry and the updates through the root object, but it cannot reach the host's places or its help content. Screens that should list the plug-ins' places or open help pages have nothing to bind to. Both should be exposed on the root, the way registry and updates already are, so QML can use them directly.

Today LumbrelRoot exposes service, registry and updates as constant QML properties, each backed by a pointer member that starts as nullptr and an accessor. I want places and help to sit next to them. I'll follow the same shape: include the two headers, declare CONSTANT Q_PROPERTYs, add accessors and nullptr members. In the source, each accessor creates its object lazily on first use. Both constructors take api()->origin(), store() and parent(), and help also takes m_navigator. Creating them eagerly in the constructor would be the other option, but lazy creation keeps startup cheap and matches how registry and updates are already reached. CONSTANT is fine because the pointer never changes once it has been created.

One edge case is that the root's parent is passed in as the engine, since the host's plug-ins are published there. If the root has no parent, these objects probably get a null engine, and that still needs a look. The places and help pages also want new Hud sizes, titleSmallSize and headlineSmallSize. A test should check that repeated reads from QML return the same non-null object each time.